The `ports` command lists slots by the old rule only: an adapter's slot is taken from the number the kernel gives it. The dashboard now keeps each meter adapter on the slot it took the first time it was seen, so `ports` can show a different slot for the same adapter than the dashboard would. `ports` should follow the dashboard's rule and record a newly seen adapter the same way. It should show each adapter's identity and any meter number read on the slot, list remembered slots whose adapter is unplugged, and let a user free a slot with `--forget COMn`.

Today `RunPorts` builds a `PortDirectory` from the settings-file assignments plus any `--port` overrides and calls `Scan()` once. It prints one line per slot found, giving the COM name, path, USB id, and a kind of "assigned adapter", "assigned" or "adapter". It never reads the slot memory that the engine now loads with `LoadSlotMemory` and passes into `PortDirectory`. So the slots it prints can disagree with the dashboard's, and nothing on the command line can release a slot that an adapter holds.

My plan is to run the same sequence the engine runs. I load the slot memory, build the directory with `memory.adapters`, call `Refresh()`, then read back `Remembered()`, `Current()` and `Reserved()`. Copying the remembering rule into the CLI would be the wrong choice, because the two places would drift apart. When `ports` meets an adapter for the first time, it should remember it just as the dashboard would. I save with `SaveSlotMemoryChanges(settings.Path(), memory, now)` and not by rewriting the whole memory. That probably writes only what differs, which matters if the dashboard is saving at the same time. I skip the save when `problem` is non-empty, because I would rather not write into a settings file that did not load cleanly. A failed save is only reported, since the listing is still valid.

`--forget` takes a slot on its own, so a `COM3=path` form fails with "--forget takes a slot alone (COM3)". The slots go into a `std::set`, so repeats collapse. Each forget happens through `ForgetSlot` before the memory is loaded, and I reload the settings file afterwards so the listing reflects the freed slot. A failure returns `kExitFailed`. Any slot forgotten before the failing one stays forgotten, which seems acceptable.

The output gains two columns: the identity, or "-", and the meter number from `memory.meters`, or "-". The meter column is read from the memory as loaded, not from the updated copy. I now walk slots 1 to `kSlotCount` in order so that reserved-but-absent slots can sit among the present ones. Those lines show "absent" with the remembered identity and no path. An unassigned port whose adapter was not remembered before and has an identity shows as "new adapter". A port with no identity stays "adapter". The unusable-assignment warnings after the loop stay as they are. The directory side has to offer `Refresh`, `Remembered`, `Reserved` and `Current`. The engine's changes suggest it already does, but I still need to check `Reserved()`'s value type.

Tests should pin down several things. On a first run an adapter shows as "new adapter", and on a second run it shows as "adapter" on the same slot. An unplugged remembered adapter shows an "absent" line. `--forget COMn` frees the slot, so the adapter is treated as new again. `--forget` with a path is rejected. Nothing is saved when the settings file reported a problem. The meter column shows a stored number.